The grain cloud's spawn logic is a member of DelayReverbProcessor. It reads the processor's sample rate, grain length range and history buffer directly, so it cannot be built, reasoned about or tested without the whole plugin processor. The cloud should stand on its own inside the engine, taking the voicing, sample rate, grain length range and recorded input as explicit inputs. Grains must spawn exactly as they do now: same intervals, lengths, start positions and panning.

Today DelayReverbProcessor::spawnGrain takes the preset and the random source. Everything else it reaches as processor state: currentSampleRate, grainLengthMin and grainLengthMax, cloudWritePos and cloudLength. It finds a free slot, draws an interval from preset.grainIntervals, and picks a look-back of 0.5 to 1.5 seconds. It draws a length and caps it at back * 0.9 / ratio so the grain never reads past the recording. It wraps the start into the ring, then pans with cos/sin of a random angle. The header has already moved the grain pool into the engine as GrainCloud. The recorded input now lives in InputHistory, and a Controls struct carries the preset row, sample rate and length range. This file has to follow.

I will make spawnGrain a private member of GrainCloud taking Controls, InputHistory and InlineRandom. The file body goes inside namespace engine instead of using a using-directive. Passing the controls explicitly avoids giving the cloud a back-pointer to the processor, which would keep the coupling. I also need cmath, since the function calls std::exp2, cos and sin. The arithmetic and the order of draws must stay exactly the same: the interval index, then back, then the length fraction, then theta. Otherwise a seeded run would diverge. A test should seed InlineRandom and check a spawned grain's rate, length cap, wrapped start and gains against the old processor's output. It should also check that a full pool spawns nothing. The processor's calls into spawning and the render loop still need updating.